In the call tree window, the only way to change the order of nodes within each level is to click a column header, and that needs a mouse. Keyboard and screen-reader users need a labelled control with a mnemonic that switches between call order and most-calls-first, and it has to stay in step with header clicks. Opening the window should put focus in the tree. The remainder columns also grow as wide as their content, which crowds the share bar. They should get sensible fixed starting widths, like the bar, and stay resizable.

Right now the tree view in CallTreeWindow sorts through the sorted_ proxy. In buildTree every header section gets ResizeToContents, except Share, which is Interactive at 110 pixels. Sorting happens only by clicking a header, or by code calling sortByColumn, the way the existing test does. present() shows, raises and activates the window but never says where focus goes, so a keyboard user may not land in the tree.

The two orders that matter are calls in the order they were made (Number, ascending) and the largest subtrees first (Calls, descending). I'll expose exactly these in a QComboBox, order_, above the tabs. Its QLabel reads "排列(&O)：" and has order_ as its buddy, so Alt+O reaches it. I prefer a combo box over a keyboard shortcut on the header. It is visible, it names the current order, and it is read by assistive tech. I'll also call setTabOrder(order_, treeView_) so Tab moves straight from the choice into the tree.

The combo and the header must not drift apart. When currentIndexChanged fires, I call treeView_->sortByColumn with the matching column and order. In the other direction I listen to the header's sortIndicatorChanged and set the combo index, but only for the two combinations it represents. The combo's signals are blocked with a QSignalBlocker while I do that, so it doesn't sort again in a loop. If the user clicks some other header, say Remainder1, the combo simply keeps its last value. I leave it alone rather than invent a third "custom" item. That is slightly stale but harmless: picking the other item and then the original one re-applies the order. The first item is index 0, meant to match the default order. I should check that the initial sort really is Number ascending, so the combo isn't wrong on open.

For the columns, the remainders are already shortened in the model, but under ResizeToContents they can still get wide and squeeze the bar. I'll make Remainder1, Remainder2 and Share Interactive, with the remainders starting at 150 and Share at 100, and leave the numeric columns at ResizeToContents. To make room I'll bump the window from 980×560 to 1040×580. This runs in buildTree on every new model, so the widths reset with each computation. That matches how Share behaves today.

In present() I'll add treeView_->setFocus(Qt::OtherFocusReason) after activateWindow. If no tree exists, the view is probably empty but still focusable, which is fine. The header needs a small accessor, orderChoice(), so tests can reach the combo, and it needs to include QComboBox. The .cpp needs QHBoxLayout for the row holding the label, the combo and a stretch.

The test should drive the order with the keyboard. Focus the combo, press Down, and confirm that the header's sortIndicatorSection is Calls, and so that the first top-level row is the largest. Then sort by Number ascending through the view and check that the combo reads index 0. That proves the sync works in both directions. The existing checks on "1" as the first number and on the accessible text stay as they are. The benchmarks call sortByColumn directly and shouldn't be affected.